formatReal is declared in the conversions header beside the integer and root-text helpers the windows use, even though the windows never show its output. It should live apart, used only by tests and benchmarks. The solver's documentation of root text layout should then stop depending on it.

Today conversions.h declares formatReal, and its comment holds the full layout rules: 15 significant digits, the positional range from 1E-04 up to but excluding 1E+15, and the capital E with at least two exponent digits. formatFifteenDigits only says it writes "in formatReal's layout" and that zero is "0" whatever its sign. The windows show exactly rounded roots and never call formatReal. The source comment says it is kept apart so that a statically linked program such as Tarvo.exe gets no floating-point std::to_chars or its tables. Even so, the declaration and its tests sit inside the shared conversions surface. I am moving the declaration to its own header, format_real.h. The implementation file includes that header and keeps using conversions.h for FifteenDigits.

That means formatFifteenDigits now owns the layout description, and I must keep the "zero is "0" whatever its sign" rule. The solveEquation comment should refer to formatFifteenDigits' layout. It still notes that this is not always formatReal of that double, because the exact root and the nearest double can round differently. The FormatReal parameter cases and the locale checks on formatReal leave the conversions tests. Probably they belong in a test that includes format_real.h, covering negative zero, the 999999999999999.5 rounding to 1E+15, and locale independence. The other users of formatReal need the new include.